The rule for where a projector can be dropped in the projector tree is a public static check. Outside code, such as a unit test, cannot call it, because its position argument uses a type that Qt keeps protected. I want the rule callable from outside so the two-level grouping can be tested directly.

Today `acceptsDrop` takes a `QAbstractItemView::DropIndicatorPosition`. Qt declares that enum inside the protected part of the view class. So although the function is public and static, a test or any other caller outside the subclass cannot name the argument it needs. The logic itself is fine. A null target is refused. A child row accepts only drops above or below it, which keeps the item in its group. A top-level row accepts only a drop onto it.

I'll give the class its own public `DropSpot` enum, declared in the header, and have `acceptsDrop` take that instead. `dropEvent` then translates `dropIndicatorPosition()` with a switch over all four Qt values and no default. That way the compiler can flag a missed case. `OnViewport` maps to `DropOnEmptySpace`, which the rule rejects whatever the target is. A test should cover the whole table: null target, child above, below and on, and top-level on, above, below and empty space.